The command-timeout test depends on an endless recursive query, which probably no longer fits what the connection accepts once statements are translated from the T-SQL dialect. We want the test to trigger a genuine one-second timeout, so the "超时" message is actually verified.

Right now the test sets commandTimeoutSeconds to 1, opens a Connection and runs a "with recursive" count that never ends. It expects a failure whose message contains "超时", and then checks that the connection still answers "select 1 as one". Statements now seem to go through a T-SQL parser and emitter before SQLite runs them. If that layer rejects or rewrites a recursive CTE, the query fails with a parse error instead of a timeout, and the message check breaks or tests the wrong thing. I still need to check how the parser treats "with recursive".

I would rather keep to syntax the translator surely handles, meaning plain cross joins, than add CTE support just for this test. I build "select count(*) as n from dept t0" and append cross joins up to t25. The fixture's dept table probably holds three rows, so the product is far too large to finish in a second. The query must stay finite but huge. The test keeps its three checks: the query fails, the message mentions the timeout, and the connection stays usable afterwards.